The ODBC server dialect's small SQL recognisers depend on the process locale. These are the identity-query check, the INSERT INTO target reader and the trailing-terminator trimmer. Under a non-"C" locale, high bytes can count as blanks or as letters. That can strip bytes from the end of a statement or accept a name that should not match, and UTF-8 text makes this worse. The base string helpers are moving to ASCII-only rules, and this file should follow them. SQL keywords, blanks and plain identifiers should be recognised the same way on every machine, whatever locale the application has set.

Today the file pulls in cctype and builds its helpers from it. IsBlank wraps std::isspace, IsNameChar wraps std::isalnum plus '_' and '$', and there is a local ToLower over std::tolower. Keyword, IdentityQuery, InsertTarget and WithoutTerminator all skip or trim with IsBlank. IdentityQuery also scans the alias after AS with IsNameChar. The cctype functions consult the current C locale. Once an application calls setlocale with a single-byte locale, bytes at 0x80 and above can count as space or alphanumeric. A UTF-8 continuation byte at the end of a statement could then be trimmed by WithoutTerminator. Part of a multibyte character could also be read as an alias character. SQL keywords and plain names are ASCII, so the locale should play no part here.

base/CString.h is gaining ASCII helpers: AsciiUpper, AsciiLower and IsAsciiSpace, plus a shared ToLower. EqualsNoCase, Trim, the connection-string parser and the SQLite column matcher are moving onto them. I will use the same helpers here rather than keep a private set, which could drift from the rest of the codebase. IsBlank becomes IsAsciiSpace, and IsNameChar becomes digits, plus anything where AsciiUpper and AsciiLower differ, plus '_' and '$'. The case test only works as a letter test because those helpers presumably fold a–z and A–Z and nothing else, so I should confirm that in CString. The local ToLower goes and the include of cctype with it. If anything left in the file still calls ToLower, it will now resolve to the CString version, which returns a CString. That probably converts cleanly, but I should check.

The edge cases follow from that. An alias with non-ASCII letters is never a name now, so IdentityQuery returns nullopt for it in every locale. Before, the result depended on the locale. Bytes such as 0xA0 or 0x85 at the end of a statement stay in place instead of being trimmed. Keyword matching already goes through EqualsNoCase, which changes to ASCII folding at the same time. Mixed-case "select @@identity as" should therefore still match. Bracketed insert targets are untouched apart from the blank skipping.

Tests should cover mixed-case keywords with tabs and newlines between them, and a trailing ";" with surrounding whitespace removed by WithoutTerminator. They should check aliases made of digits, '_' and '$' are accepted, and that an alias ending in a high byte is rejected. Where a Latin-1 locale is available, a test should set it and confirm these results don't change.